The ringfetch window has no link to its installed menu entry, so desktops may show a generic icon for it or group it wrongly. Qt's own strings (standard dialogs, buttons) always appear in English, even on a non-English system. The window should match its menu entry and Qt's text should follow the user's locale.

Right now runApplication builds the QApplication, sets the application name to "ringfetch", runs the configure hook and goes on. It never names a desktop file. Wayland compositors and taskbars usually use that name to tie a window to its .desktop entry and icon, and the application name alone probably isn't enough. So I'll call setDesktopFileName with "org.ringfetch.ringfetch". That string has to match the installed entry's file name minus ".desktop", so the packaging needs a look to confirm it.

For translations, I'll put the loading of Qt's catalogues into an installQtTranslations(QLocale) helper in its own header, not inline here. The window tests can then call it with a chosen locale, where the system locale would make them depend on the machine. The call belongs right after the QApplication exists and before any window is built. Tests should check that a non-English locale gives translated Qt strings and that an unknown locale falls back to English cleanly.